The sandboxed refiner helper can read the drive_c of Wine prefixes in ~/.wine, ~/.NAME/PREFIX and ~/.local/share/wineprefixes/NAME. It cannot read Quillbrook's own prefix, which lives under ~/.local/share/quillbrook/prefix, and it cannot read prefixes other programs keep elsewhere in the data folder. Pages whose stationery sits in those prefixes therefore render without it. Any prefix's drive_c one level below a program's folder in ~/.local/share should stay readable. Registries, keys, mail and other programs' settings should stay hidden. A test should fix exactly which home folders stay readable.

Today readableInHome adds the entries of the home folder that are not hidden, plus the user's font folders. It also adds the drive_c of Wine prefixes found in two places: one level inside each hidden folder, which gives ~/.wine and ~/.NAME/PREFIX, and one level inside ~/.local/share/wineprefixes. Quillbrook keeps its own prefix at ~/.local/share/quillbrook/prefix, which neither scan reaches. So the helper cannot read the stationery that Quillbrook itself installs.

I could add one more fixed path for quillbrook/prefix, but the pattern is really "a program's data folder holds its prefixes". So I will go through every folder in ~/.local/share and, inside each one, every subfolder. A subfolder is kept only if it has a drive_c that is a directory. This covers wineprefixes/NAME and quillbrook/prefix alike. It still adds only the drive_c itself, never the prefix root, so the .reg files stay out. The fonts folder under ~/.local/share is still added by its own loop, and it gains nothing here unless something under it has a drive_c. The header comment needs to describe the three shapes: ~/.wine, ~/.NAME/PREFIX and ~/.local/share/PROGRAM/PREFIX.

While I'm in this file I'll rename Fences::signals to signalled, probably because "signals" collides with Qt's keyword macro. The caller in the helper's main and the call in enter() have to follow, and the comment that names signalFilter() should name loadSignalFilter(). A new test builds a fake home with Documents, .ssh, .wine/drive_c with a user.reg beside it, quillbrook and wineprefixes prefixes, both font folders, .mozilla/profile and .games/oe/drive_c, plus a notes.txt file. It then compares the sorted relative paths exactly. That test needs the sandbox header, and it moves SessionBus into the shared refiner fixtures so other tests reuse it instead of starting dbus-daemon by hand.